Destroying a Database while one of its objects is still open lets that object be closed later through a database that no longer exists. The failure then shows up far from its cause. The program should instead stop at the moment the drawing is destroyed, and say which class and handle were left open and how to fix it.

Right now ~Database only takes the registry lock and erases its serial from bySerial. It never checks whether any slot in impl_->slots is still open. When an ObjectPtr outlives the Database, its close runs later against a database that has already gone, and the crash that follows gives no hint of the real mistake. The destructor is the last point where the cause is still known, so I walk the slots there. For the first one where isOpen() is true and object is set, I print the className and the handle text to stderr, flush, and abort. I choose abort over an assert so it also fires in release builds. I choose it over closing the object quietly because that would hide the dangling ObjectPtr.

Slots that are open but have a null object are skipped. The check runs before the registry is touched. The header comment on ~Database needs to state the rule. A death test opens a probe for read, resets the database, and matches "KsProbe with handle … is still open".